Starting, opening or closing a project while the single-track editor is recording cuts the take short. Any save on the way would also write it truncated. Such flows should be refused, with the reason in the editor's status, as loading a clip already is. Also, after a project closes, the editor's views keep the old zoom and waveform instead of looking like a fresh page.

Today refuseLoad checks isRecording inline, shows the "录音中，无法载入音频" status and then falls through to refuseWhileLocked. The main window's project flows (new, import, load, close) never ask the editor anything before setting the project aside. So a recording is stopped by closeClip mid-take. I'll split the recording check into its own public refuseWhileRecording, which keeps the same message, and have refuseLoad combine it with refuseWhileLocked. The main window can then refuse a project change on the recording alone, without also blocking on an open effect dialog, which closeClip closes anyway. The check has to run before the save question, so the user isn't asked to save a half-taken recording.

closeClip also has to reset zoomLevel to 1.0 and clear the audio data of both waveforms and both spectra. Each view must be null-checked, since not all of them may exist. Tests should pin down these cases. With a recording running, each of new, import, load and close leaves the project and take untouched, and loadProject returns false. After a close, the editor is unzoomed and its views are empty.